Importing item files during a conversion is slower than it has to be. The importer first asks whether each file exists and then opens and reads it again. The table import also copies every field of every line only to count columns. Conversions touch tens of thousands of item files, so these duplicate opens and copies add up. I want each item file opened and read only once, with the same "not found, default item created" behaviour as today. A file that exists but cannot be read should still give a clear error. Column counts and line splitting must stay exactly as they are now.

Right now SplitImportLines builds a std::string for every line. SplitBarFields calls fields.assign(n, std::string()) on each call, which throws away the storage of every field string even though the table import reuses the same vector for every line. The caller that checks existence does a FileExists probe and then a separate ReadWholeFile, so every import costs a status query plus a full open and read.

For the existence check I'm adding ReadExistingFile on top of ReadRegularFile, which does one open, one status query on the open file and one read. If the result is Read, the function returns true. If it is NotARegularFile (missing, a folder, a FIFO, a device), it returns false, so the caller takes the default-item path as before. If it is Failed, I only fall back to FileExists to tell "vanished" from "really unreadable". In the unreadable case I throw a VellixError naming the path and the reason, so only the uncommon path pays for the extra query. The maxBytes cap lets the bitmap path bound its read.

For splitting, I'm adding SplitImportLineViews, which returns string_views into the caller's buffer. SplitImportLines becomes a thin wrapper that copies those views, so existing callers keep owning strings. I considered changing SplitImportLines itself to return views, but views dangle if the caller passes a temporary, so the copying version stays for anyone who needs owned lines. SplitBarFields now resizes the vector and clears each string, which keeps their capacity. CountBarFields repeats the splitter's counting rules without storing anything. A pipe that ends the line does not open a new field, and the count stops at maxFields. It has to return exactly what SplitBarFields returns, or table widths would drift.

A test should compare CountBarFields with SplitBarFields' return value across edge lines: empty, a single "|", "||", a trailing pipe, a leading pipe, doubled pipes. It should do this for maxFields of 0, 1, small values and a large value, because the early return and the trailing-pipe decrement interact near the limit. Callers in the table import probably still need switching to the view splitter and the counter.